During loading, the progress screen is redrawn after every preload and every section load. A redraw costs more than most of these steps, so loading takes longer than it needs to. The screen should refresh only often enough to look smooth. It should still come up at once, and it should show the full bar before the demo starts.

At present, init_sectionQueues calls loader->render() after each preload of a type and after each section load. When the steps are quick, the redraws make up most of the loading time. I plan to put a check in front of the render that reads a millisecond clock and skips the redraw if the last one was less than 40 ms ago. The very first step always draws, so the screen appears immediately. If a skip leaves the screen behind, one final render runs before loader->end(), so the full bar stays up while the timeline gets ready. Skipping by step count would not work, because the cost of a step varies. The clock defaults to SDL_GetTicks, but it has to be a replaceable function pointer so that tests can drive it deterministically. The tracking state also needs resetting at the start of every init_sectionQueues.

In the loading test, I can set the recorder's msPerStep to 0 and rerun init_sectionQueues. I then expect exactly two shown bars: the first one at one step of the total, and the last one at all the steps. The scheduler test should check the boundary at 25, 39 and 40 ms per step.